When a disc check finishes, nothing structured is left behind. The only record is what the window shows: the checked list, the error list, the other-errors box, and the end message. That means no report can be written afterward. A report needs to know which drive and label were checked, which block size and rescue settings were used, when the run started and ended, how it ended, each listed file's outcome, and each failure with its byte range. The run should collect all of this as it goes, with the same facts the views display, so a report can be produced from it later.

Today CheckRun only drives the views. prepare() resets the queues and lists and calls m_listDisc(). checkFile() adds a row to checkedList. finish() chooses one of three messages: aborted, N files with errors, or normal end. None of this outcome survives in the state. The block size actually used is computed inline in readBlocks, falling back to DefaultBlockSize when the setting is below 1 or above MaxBlockSize. A report taken from the settings alone could therefore show a block size the run never read with.

The other files add a RunRecord held as m_state.lastRun. ErrorRecorder, FileListBuilder and MainForm are changing to append failures and other-error notes to it, and to mark cancellation. In this file my part is the run's frame. At the start of prepare() I reset the record and copy in the disc root and label, the rescue settings, and the start time. For the block size I move the inline fallback into a shared usableBlockSize helper and call it both here and in readBlocks, so the two can't drift apart. One caveat: the record captures the setting at prepare time, while readBlocks re-reads it per file, so a mid-run change would differ from what is recorded. That needs a look. After listing, I fill files with one FileRecord per listed file, in listing order, so ErrorRecorder's index of number - 1 lines up with files[index]. The record has to be sized before any read failure arrives. Listing-phase failures only go to otherErrors, so they don't need the files list.

In checkFile I set checked on the file at the moment its row goes into checkedList. I index with currentFile - 1 and guard against going past files.size(). A failed file still gets checked = true, because resultOf prefers firstFailure over the checked flag. In finish() I turn the three-way message choice into braced branches that also set RunEnd to Aborted, Errors or Normal, and stamp the end time. Cancellation never reaches finish(), which is why MainForm sets Cancelled in its catch block. Abort takes precedence over errors, the same way the message does.

Tests should cover several cases. A clean run ends Normal with every file Ok. A run with a read error records ReadError and the right firstByte and lastByte for the effective block size. An out-of-range block setting is recorded as the default. Aborting midway leaves the later files NotReached and the end Aborted. A second run starts from an empty record rather than adding to the previous one.